When a tire panel fails to be built, it stays failed even after the user switches the pressure or temperature unit. A unit change should cause failed panels to be attempted again. Panels that are already built should stay as they are until they are next rebuilt.

StoreTireReadings already clears tirePanelReady for every tire when the panel style changes, so a style change rebuilds everything. When the pressure or temperature unit differs from what the scene holds, nothing is reset. A panel that ended in the failed state therefore never gets another chance. The unit is one of the things a panel is made from, so a different unit could plausibly let it succeed. I want a unit change to move only kTirePanelFailed entries to kTirePanelStale, which means including the tire plate display header for those constants. Wiping every flag, the way the style branch does, would force good panels to rebuild just for a unit switch, and that isn't wanted.

The comparison has to run before scene->pressureUnit and scene->temperatureUnit are overwritten with the new values, so I'll place it right after the style check. I should still confirm that the units are stored later in this same function. A test should cover both directions. With a failed panel, changing only the pressure unit, or only the temperature unit, should make it stale. A ready panel should stay untouched by the same change.